The same ASCII-only lowercasing and case-insensitive comparison logic is hand-written separately in several places: the file list icons, filters, case folding, text search, the directory tree and file type descriptions. Consolidate it into the shared character-forms utilities so every caller behaves identically and is maintained in one place.

In FileListIcons::IconFor, the extension from GetExtensionOfPath is lowered with an inline loop that adds 32 to bytes from 'A' to 'Z'. That lowered extension is the key for m_byExtension and goes into the "x." name passed to QMimeDatabase. The char_forms utilities already provide ToLowerAscii taking a string_view. They only change ASCII letters, so UTF-8 or non-UTF-8 bytes pass through untouched, and calling it here gives the same result as the loop. It also drops one more private copy. The other copies are a local ToLowerAscii in the filter code, AsciiLower in search, EqualsIgnoringCase in the directory tree, AsciiUpper in the file type descriptions, and the inline ternary in FoldCase.

I'm making the single-char helper public as LowerAsciiChar and adding EqualsIgnoringAsciiCase next to ToUpperAscii and ToLowerAscii, so those callers can switch over too. Inside char_forms, CapitalizeWords and ToLowerAscii use the public helper instead of the private LowerAscii. A test should check that an upper-case extension like "PNG" maps to the same icon as "png", and that non-ASCII bytes in an extension are left unchanged.